The focus and mirroring code in TFormUC passes field widgets around as raw pointers. It uses a nullable pointer to mean "no converter field has focus". Nothing is broken today. Still, MirrorField takes a pointer it never checks for null, and the focus step in MirrorConverter mixes the "which field" choice with the "is any field focused" choice in one nested conditional. I want this code to say plainly that the mirrored widget always exists, and to keep the same behaviour.

MirrorField takes a FieldEdit* and dereferences it without a check. Every caller passes a member widget: editV_, editN_, or the calculator's display. So the pointer parameter suggests a null case that never happens, and a reference states the real contract. In MirrorConverter, the code picks target with a nested ternary: editV_ if the engine's EditV has focus, otherwise editN_ if EditN has focus, otherwise nullptr. It then tests target against null and against focusWidget(). The null there stands for "neither engine field is focused", a different question from which widget to use.

I plan to read EditV().HasFocus() once into a bool. Then I branch on that bool or EditN().HasFocus(), and only inside that branch bind a FieldEdit& to *editV_ or *editN_. The focusWidget() comparison becomes &target, and the calculator blur plus setFocus(Qt::OtherFocusReason) stay where they are. I could use std::optional or keep the pointer with an assert, but binding a reference once the branch is known to apply is simpler and needs no sentinel. Precedence stays the same as before: when both engine fields claim focus, V wins.

The callers change to pass *editV_, *editN_ and *display. MirrorCalculator's own focus logic stays as it is. Those member pointers must be non-null whenever mirroring runs; the constructor probably sets them up, but that still needs a look. This is behaviour-preserving, so tests should pin down three things. Focus moves to the field the engine marks, with V preferred. The calculator display is blurred first when it held focus. When no converter field is focused, no focus change happens.